On the dashboard, the seven-day sales summary goes wrong in any week that contains a daylight-saving change. In New York, on Tuesday 10 March 2026 after the spring-forward, the week starts at 23:00 on 3 March instead of midnight on 4 March. A sale made late on 3 March gets counted in the week's totals. The week should always be exactly seven calendar days, from local midnight of the first day through the end of today, whatever happens to the clocks.

Right now getDashboardSalesSummary works out today from the clock, takes localDayStart(today), and then subtracts 6 × 24 hours in milliseconds to get weekStart. That is only correct when every one of those days is 24 hours long. When a spring-forward falls inside the window, the real span is an hour shorter, so stepping back in fixed hours lands at 23:00 the evening before the intended first day. A fall-back would land an hour into that day instead and drop the first hour of sales. The rest of the summary already thinks in calendar dates: the day, the month and the dailyTotals keys are all QDate. So the fix is to do the day arithmetic on the date, localDayStart(today.addDays(-6)), and turn it into a local instant only after that. I could keep the millisecond step and add the UTC offset difference back in, but that is fragile and repeats work Qt already does for dates.

The test should set the New York time zone and fix the clock at noon on 10 March 2026. It should record one sale at 23:30 on 3 March, just outside the week. It should record one at 00:30 on 4 March, just inside. It should record one at 03:00 on 8 March, the first hour of summer time. Then it checks that dailyTotals has exactly the seven dates from 4 to 10 March, with 7 and 3 and zeros elsewhere, and that the aggregate is 10 over 2 sales. The 100 sale must not show up anywhere.

Other places that step back in fixed milliseconds to find a day boundary probably need the same check.